The code that writes a full registry file (open an output on a file descriptor, write the header, write the key) is copied in two places: the export dialog and the command-line export. If one copy changes, the two paths can start producing different files. The main window also repeats the same "first selected item, or nothing" lookup in several handlers. I want each of these in one shared place, so the dialog and the command line always write the same file and the handlers read selection the same way. Behaviour should not change: same output, same error reporting.

Right now `TForm2::Button1Click` and the command-line `Command` each build an `OutputSink` on the open fd, call `WriteRegFileHeader`, then call `ExportKeyText` with the prefixed path and the node. Both wrap this in a try that catches `ExportError`. The command line also catches nothing else there, and the dialog also catches `std::bad_alloc`. I am moving the three steps into a single export-module function that takes the image, path, fd and node. The caller keeps the fd and still closes it, which I will state in the header comment. `ExportKeyText` already flushes the sink at the end, so the sink can stay local to the new function. Exceptions pass through unchanged, so both callers keep their current catch blocks. After the move the command-line file no longer uses `OutputSink` directly and can drop that include. It probably gets the new declaration through the registry text writer header it already includes, but I should check that.

In the main window, `TreeView1Click`, `Save1Click`, `TreeView1MouseDown` and `Exportkey2Click` each call `selectedItems().value(0, nullptr)`. `ListView1MouseDown` tests `isEmpty()` instead. I am adding one helper that returns the first selected item or null, declared next to `NodeOf`, because the views use single selection. Testing the helper for null in the list-view handler gives the same result as `isEmpty()`, because a non-empty selection list never holds a null item. `NodeOf` already has to handle a null item, since `Save1Click` passes it the item without checking first, so nothing changes there.

A test should check three things. The new export function writes exactly the header followed by the key text. The fd is still open and usable after the call. An `ExportError` still reaches the caller. For the helper, a test should check that it returns null when nothing is selected and the selected item otherwise.